Three FTP behaviours are wrong after or during a transfer. First, after an upload or download, setting RemotePath can leave the wrong current folder and RemotePath value, because the folder is read from the wrong server reply. Second, a download that is over ReceivedDataMax from its very first piece still truncates or deletes a local file the user already had, and it also drops the log-on. Third, interrupting a transfer reports an error. An interrupt should instead end the transfer quietly with result 0, raise EndTransfer, and make the next action log on again.

Today, setting the remote path runs CWD and then PWD, and parses the quoted folder out of m_lastResponse. m_lastResponse is simply the last complete reply the header callback saw. After a transfer, the transfer library may send its own CWD after the commands I gave it, so the last reply is not necessarily the 257 that names the folder. m_cwd then ends up as the wrong text, or falls back to the target, and RemotePath reads wrong. My fix is to keep the last 257 reply separately in m_folderReply, set it in the header callback whenever a final line starts with "257 ", and clear it in prepare() so a stale folder from an earlier action cannot leak in. Forcing the library not to issue its own CWD would be another route, but that fights the library. Keying on the reply code is narrow and clear.

In download(), the write callback opens the local file before it checks the cap. A download that is over maxDataSize on its first piece has therefore already created or truncated the user's file. The capped branch then removes localFile whenever one was named, even if this download never touched it. I'll move the cap check ahead of the open and record in st.made that this download made or emptied the file. Only then is the file removed. Pieces under the cap still open the file as before, and their partial contents still go on a cap.

The capped case also currently calls dropConnection. I want only the transfer to end: set the error text, return kReceivedDataCap, and keep the log-on and m_cwd for the next action. If the library gave up the control connection by itself, it probably reconnects on its own. That still needs checking against how the session reuses the handle.

For interrupts, download falls through to failure(rc) and upload explicitly routes interrupted sends to failure(rc), so both come back as errors. I'll add endedByInterrupt(). It returns false unless interrupted() holds. It also returns false when m_replyTooLong is set, because the abort callback probably also fires for an overlong reply, and that case must stay an error. Otherwise it closes the session, clears m_connected and reports true, and the caller returns 0. In download this check sits after the cap and write-failure branches, so those keep precedence. In upload it sits after the local read failure. The old interrupted sub-branch inside the send/partial/recv case becomes dead, so that case reduces to the dropConnection with the remote-write message. Closing the connection is deliberate: the control connection's state after an abort is unknown, and logging on afresh is more reliable than guessing.

I also need the new member and method in the header, plus the cstdio include for std::remove.

Tests should pin down two things. First, against a server that quotes a folder on every CWD reply, setting RemotePath after an upload reads back the server's spelling, for both an absolute and a relative folder. A name listing then runs in that folder. A refused folder returns nonzero and leaves RemotePath unchanged. Second, interrupting from the Transfer event during both a download and an upload gives result 0 and no last error, raises EndTransfer, and the next action logs on again. A cap test for a pre-existing local file surviving a first-piece overflow would also be worth having.